The per-row free text in the table attributes is called a "specification" throughout the code: in the row-attributes struct, in the character limit, in the table cell's editor delegate and in the tests. It is really just a text line per row, and the word suggests a meaning and structure it does not have. That makes the code and tests harder to read. Please rename this concept in the code so it reads as row text. Nothing users see should change: the file format, the key names written to the file, the limits and the round-trip behaviour must stay exactly the same.

Today RowAttributes carries two per-row arrays: colors and specifications. The second holds one arbitrary string per row. The table attributes page fills it from the text column of specTable, writes it back in Apply, and limits the cell editor through a SpecificationDelegate that sets the QLineEdit maximum length to kMaxSpecificationChars. The file writer emits these strings under "Row specification" keys, split into numbered lines for long values, and the reader restores them cut to at most 99 characters.

The issue is vocabulary, not behaviour. The value is any user text: quotes, backslashes, tabs, line breaks, UTF-8 letters, semicolons and brackets all round-trip. Calling it a specification invites readers to expect validation or a format that is not there. I want the field named texts, the limit named for row text, and the delegate named RowTextDelegate, with its comment describing a row-text cell.

The one thing I must not touch is the file format. The keys "Row specification = ..." and "Row specification LineNNNN = ..." are what existing files contain and what other readers may expect. Renaming them would break reading old files. So the rename stops at identifiers. The test that checks for "Row specification Line0125" in the built text, and the test that parses a hand-written "Row specification = \"kept\"" entry, stay as they are and now also guard that the on-disk key did not move. kSpecColumnText and specTable are column and widget names on the page. I leave them alone here to keep the change small, though they could be revisited later.

What has to change is every use of the struct member and the limit constant. That covers the page's Attributes and Apply methods, the delegate and its registration in StartUp, the builder and reader that serialize the field, and the tests. Since this is a pure rename, the compiler finds any spot I miss. I should still search for the old words in comments and in any other code that builds RowAttributes, so no stale "specification" wording describes the field.

In the tests, the cases keep their content and only switch to the new member name. The round-trip test still fills row 0 with escapes and control characters and row 1 with UTF-8 and punctuation, and expects both back unchanged. The missing-data test still expects a text-only section to report its colour as missing but not its text, and still expects an empty file to clear row 30's text to empty. I rename the length test to RowTextsComeBackWithAtMostNinetyNineCharacters. It still pins the important edges: 10000 ASCII letters come back as the first 99, 150 two-byte letters come back as 198 bytes so no letter is split, 5000 lone 0x80 bytes come back as 99 bytes, and CutCharacters keeps counting whole characters.

Because behaviour must not shift, the test expectations stay the same apart from the identifier swap. If any of them needed a different value after the rename, that would mean I changed serialization by accident.